On POSIX, renaming a description-list entry after converting an archive can move the wrong description. When "a.zip" and "A.ZIP" both exist, converting "a.zip" takes the first entry that matches ignoring case. The description of "A.ZIP" can then end up on the other file. Each description should follow its own file.

RenameEntry currently looks up the entry with list->Find(FileListName(old_name)), which matches ignoring case and takes the first such entry in sorted order. On Win32 that is right, because names that differ only in case are one file. On POSIX, "a.zip" and "A.ZIP" are two files, so converting "a.zip" can rename the "A.ZIP" entry and carry its description along. I want an exact-case lookup first, used only when kNamesIgnoreCase is false. If it finds nothing, I fall back to the case-insensitive Find, so an entry written in a different case still gets renamed. Find returns the first entry in a sorted run of case-equal names. A lookup that walks forward from there while EqualNoCase still holds, and stops at the entry that is exactly equal, avoids a full scan.

The header comment on RenameEntry has to describe this choice. The exact lookup needs a declaration next to Find. A test should load "A.ZIP upper", "B.zip b" and "a.zip lower", then rename "a.zip", then "A.ZIP", then "b.ZIP", the last having no exact match. On POSIX each description should stay with its own name. On Win32 the old first-match order should remain.